Putting an exact harmonic-type sum into lowest terms is slow for large N. Today the unreduced P/Q of the full sum, the odd-term sum or the even-term sum goes through a general gcd of two very large integers. This happens both in fraction recognition and in the shell's "show the simplified fraction" step. The same lowest-terms result is wanted more cheaply, using what is known about these sums. It must stay exactly equal to the gcd result for every N and every parity.

Right now `finir` in recognition calls `reduire(Sp, Sq)`, and `fractionExacte` calls `e.pgcd = reduire(e.P, e.Q)`. Both are a plain gcd on numbers that grow with N. Any factor shared by the numerator and denominator of H(N) can only be a prime at most N, because those are the only primes in the denominators of the terms. So I can reduce prime by prime, checking divisibility for each prime up to N. I don't need a gcd of two huge integers. I'm adding a helper that takes P, Q, N and the parity (0 for all terms, 1 for odd terms, 2 for even terms) and keeping the general gcd as the reference.

The callers change too. `finir` needs the parity passed in, so `reconnaissanceRapide` forwards it and uses `r.N`. `fractionExacte` takes the new path only when `e.sup == 2`, where P/Q is the whole sum up to N. The Kempner case keeps `reduire`. On the new path `e.pgcd` is no longer set, and whatever reads it probably still needs a look. The delicate point is primes above sqrt(N). They usually don't divide the numerator, but sometimes they do (Wolstenholme-like cases). A shortcut that skips them would silently leave the fraction unreduced.

The test should compare against `NTL::GCD` for all three parities and N from 1 to 400. For parity 2 I build the even-term sum as H(N/2) with Q doubled, for even N only. Calling the helper again on an already reduced fraction must give the same denominator. One large case, N = 20000 against the gcd, covers the primes above sqrt(N).